A page named on the command line is opened again at every activation of the main window. Closing a dialog or the viewer, or dropping files, throws the user back to that page. It should open once, selected, at the first activation. A drop the window refuses should not cancel that first opening.

Right now FormActivate clears startingUp_ and calls JumpToFileAndFolder(commandFile_) on every activation. Nothing records that the command-line page has already been opened, so any later activation jumps back to it. DropFiles calls raise() and activateWindow() itself, and that activation can replace the page the user just dropped. I will keep a flag so the command file is handled only at the first activation. That step will open the folder and also select the page in the file tab, as a click would, but only when the tab is enabled, current, and showing that page's folder. I keep commandFile_ untouched and use a separate flag instead of clearing the name, which keeps the intent readable.

DropFiles needs care. If it marked the command file done on every drop, a refused drop would swallow the command-line page, even though it changes nothing. So I mark it done only when the first name is a list file or an accepted page. To do that, those two checks move ahead of raise() and activateWindow().

The new test starts the window with index.htm as its argument, while it is still starting up. It drops notes.txt, expects exactly one beep, then sends WindowActivate. It pins that the current folder is site/ and the current file is index.htm.